The INI reader can only look up one known key in a section. Some callers, for example whatever reads an "update_batfiles" section, need every key and value of a section in file order, repeated keys included. Today they have no way to list them.

IniDocument follows the private-profile rules. Section and key lookups ignore case, only the first section with a given name counts, and value() returns a single optional string for one key. That is enough when the caller knows the key. It does not help for a section that works as an ordered list, such as a set of batch files where names like b1, b2 and B2 may repeat or come in any order. I want a read-only accessor that returns pairs of key and value in file order. It should keep duplicates and the key's original spelling instead of folding them into a map, because a map would lose both order and repeats. The declaration needs <utility> for std::pair.

The test should pin down several things. The section name matches regardless of case. A later section with the same name is ignored. Comments, lines without '=', and entries with an empty key are skipped. Blanks around values are trimmed and surrounding quotes are stripped, the same way value() reads. Repeated keys all appear, each with its own case. A missing section gives an empty list. How quotes and blanks are handled probably needs a look in the existing parser, so that entries() reuses it and does not drift from value().